The dialog tests keep their own scratch-folder helper and live in a test namespace of their own. The platform layer already has a temporary-folder type for tests under its own testing namespace. The result is two ways to make throwaway folders and two naming habits for test code. I want the dialog tests to use the platform's temporary folder for the PC-side folder and for any extra folder a test needs. Their namespace should follow the same testing convention. Then there is one helper to maintain and test code reads the same across the project. No test should change what it checks.

Right now the recorder-side, PC-list, drag and upload-advice tests sit in `quillet::test`. Each reaches its PC folder through member calls on the fixture's `pc_`. `pc_.Path()` gives the filesystem path and `pc_.WithSeparator()` gives the string form with a trailing separator that the document stores in `m_strDirPath`. One recorder test also makes a second folder with `ScratchFolder elsewhere("elsewhere")`. These are the project's own helper, and they duplicate what the platform test support probably already offers as `platform::testing::TempFolder`.

I want one temporary-folder type. Before switching, I should check whether `TempFolder` exposes a path and a separator-terminated string as members or as free functions. Either way I will reach it through two free helpers, `FolderPath(folder)` and `WithSeparator(folder)`, in the dialog test namespace. Free functions let the call sites stay short. The platform type stays untouched, and whatever it offers can be adapted in one place instead of at every call. `pc_` in the fixture then becomes the same kind of folder as `elsewhere`. Every `pc_.Path()` turns into `FolderPath(pc_)` and every `pc_.WithSeparator()` into `WithSeparator(pc_)`. The fixture header is shared, so it changes too. The other dialog test files move in step, and `ScratchFolder` can probably go once nothing uses it.

Renaming the namespace to `quillet::testing` matches the `platform::testing` convention. It also brings one hazard. Inside `quillet::testing`, an unqualified `testing::Foo` now finds the enclosing namespace rather than googletest's. The uses I know of are already written as `::testing::StartsWith` and `using ::testing::ElementsAre`, so they are fine. I still need to search the dialog tests for any bare `testing::` left behind, or they will fail to compile. The closing namespace comments must change with the openings.

There is a subtle point in the folder-switching test. The old `ScratchFolder` took the name "elsewhere". The new folder gets whatever name the platform picks, presumably unique. The test only assigns `WithSeparator(elsewhere)` to `m_strDirPath` mid-copy and then checks that `FileNames(FolderPath(elsewhere))` is empty, so the name does not matter. What does matter is that the separator form matches the document's convention exactly. The sub-folder test compares `m_strDirPath` with `WithSeparator(pc_) + "Talks\\"` and, after Up Folder, with `WithSeparator(pc_)` alone. So the helper must always end in exactly one backslash and use the same spelling of the path the list view produces. Otherwise that comparison breaks on a trailing-separator mismatch, not on real behaviour.

Cleanup timing is the other thing to confirm. The copy tests rely on the PC folder existing for the whole test and starting empty. Examples are "no partial file", the failed download leaving `FileNames` empty, and a directory blocking the target name. `TempFolder` needs to be created fresh per fixture and removed afterwards, including when a test leaves a directory inside it, as the blocked-download test does with `fs::create_directory`.

No test's expectations change. The message texts, counts and file contents compared are all the same. The proof is that the whole dialog suite builds and passes as before. The tests to watch most closely are the sub-folder navigation one, which pins the separator format, and the mid-copy folder switch, which pins that the worker copies into the folder chosen at start and not into the one set while it runs. If the platform helper lacks a test of its own for the trailing separator, a small one there would be worth adding.